The study tool writes one CSV row per game, with the outcome and its counts, but never the winning line it found. To check a win or replay it, you have to solve the game again. Users want an opt-in command-line option, `--soluzioni`, that adds each win to its row in a compact form. Without the option, the output stays as it is today.

The option parser in TOpzioni::Leggi reads long options through a getopt_long table. Options with no short letter, such as primo-tentativo, get a numeric code starting at OpzionePrimo = 1000. Nothing today asks for the solutions, and the CSV written in Studia has the fixed columns partita, esito, posizioni, tentativi, passi and secondi. I am adding a no-argument long option, soluzioni, with code 1001 next to OpzionePrimo. It sets a new bool in TOpzioni that defaults to false. I am not giving it a short letter, because the existing short ones map to common options. I also add help text that explains the short encoding: two characters per step, the card as 0-9, A-Z, a-d, and the destination pile as 0-9, A-N, or '*' to uncover it.

The flag has to reach TStudio through its constructor so the workers can record each move sequence, and each TRiga needs a soluzione string. With the flag off, the header and rows must match today's output byte for byte, so the extra comma is printed only when the option is set. Lost or undecided games probably end with an empty last field. A test should check that the header is unchanged by default and that with --soluzioni the new column holds two characters per step, with length twice passi for wins.